Each Win32 probe ends with its own copy of the same code: wait for the started program, kill it on timeout, report its exit line and close the handles. The suite wants that final step written once and shared, so every probe reports how the program ended in the same way.

At the end of wmain, this probe waits on process.hProcess for timeoutMs. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with code 99, waits up to 5000 ms more and reports an exit step with timedOut true. Otherwise it reads the code with GetExitCodeProcess and reports timedOut false with that code. Then it closes hThread and hProcess. Nothing here is specific to this probe. It is the same tail the other probes probably carry. Any change to the exit JSON would then have to be made in every copy.

The shared header already holds report, the JSON helpers and windowText, and it is included by the probes. So an inline function there, taking the PROCESS_INFORMATION by reference and the timeout, is the natural home for this step. I also update the header's opening comment to say it now covers the last line. The body moves across unchanged, so the JSON text, the 99 exit code and the 5000 ms grace wait stay exactly as they are. Other probes that duplicate this block should probably switch to the helper too; that still needs a look. A test should check that both the timed-out and normal-exit lines are byte-for-byte what they were before.